The batch test for pressing Backspace at the end of a line longer than 4095 characters in the "windows" profile cannot catch a wrong deletion. The line is all identical 'x' characters, so removing any one of them gives the expected output. The test should prove that the character actually removed is the last one on the line.

The ScriptsSaveWhatTheyShow table runs "Down End Backspace Ctrl-S" on longFile. The expected result is just the long run of 'x' shortened to 5000, so it only checks that one character disappeared. If the editor's handling of long lines put End or Backspace at the wrong column, for example near the 4095 boundary, the saved file would look the same and the test would still pass.

I am replacing the input with a line of 5000 'x' followed by the distinct characters "y" and "z". The expected output keeps the 'x' run and "y" and drops only "z". A deletion anywhere else now changes the output. The new input has no following "b" line, so this case also covers editing the long last line of the file, still ending in CRLF. The neighbouring long-line cases (Ctrl-W, Home/End insertion, the standard F8 case) stay as they are. This is a test-only change; if it fails, the End or Backspace handling for long lines probably needs a look.